Several lines across the codec sources, Python bindings and tests run past the project's line-length limit. One example is the length-error return in Ft4Codec::encode. These long lines are hard to read and review, and a formatter check would flag them. They should be rewrapped to fit without changing behaviour.

In Ft4Codec::encode the length check builds an FtLengthError with Mode::Ft4, Call::Encode, the expected p.size() and the actual payload.size(), and returns it via std::unexpected. All of that sits on one long line. Ft8Codec::encode has the same line. Other places overflow too: the bit-packing loop in encode, the one-line decode_llr body, the docstrings in the Python bindings, and a few test expressions. The fix is purely presentational. I'll break after std::unexpected( and indent the FtLengthError construction on the next line, which is how a formatter would wrap it.

I considered a helper that builds the length error, since the FT4 and FT8 paths repeat the same construction. That would be a semantic refactor, though, and this is meant to be a formatting-only pass. So I keep the arguments and their order exactly as they are. No behaviour changes, so existing tests should pass unchanged. Running the formatter check across the files would confirm whether anything else overflows.